Several widget test programs each define their own gtest environment that creates and destroys a QApplication, copy-pasted with only the program name differing. The help-window tests should share one common widget-application environment with the other UI tests, so the setup is kept in one place.

Right now this test file declares a local WidgetEnvironment that, in SetUp, builds a QApplication from a static argc of 1 and an argv named "test_help", and resets it in TearDown. Another widget test file carried a near-identical class with the name "test_ui". The duplication is the problem: any fix to how the application is started has to be made in each copy. I plan to rely on a shared CWidgetApplication in tests/support/WidgetApplication.h and register it here with AddGlobalTestEnvironment, as the other UI test now does.

The one behavioural difference is the argv[0] string. The help tests probably do not depend on the application name, but that still needs a look. Ordering matters where another environment needs the QApplication first. Here only one environment is registered, so nothing else changes. The existing help tests should still pass unchanged, which shows the shared environment gives them a working widget application.